The settings file beside the program is shared by the desktop and by scripts running quorvel-cli --settings. Today a save reads the file, changes it and writes it back with no coordination. When two processes save different windows at the same time, one can silently overwrite the other's values. A file that exists but cannot be read is treated as empty and then replaced, so its contents are lost. Failed saves are never reported, so users don't know their settings were not kept. Concurrent saves should keep each other's values, unreadable files should be left alone, and a failure should be reported to the user without interrupting generation.

Right now saveWindow and write both do a plain load-modify-save. They call ProfileFile::load, set their keys, then call profile.save, and both return void. Because load turns any read problem into an empty profile, a file that is present but unreadable (no permission, or a folder or pipe at the path) gets written over with just the current window's keys. Nothing serialises the step between reading and renaming. If two processes load the same old contents, the later rename wins and the other window's values are dropped. The atomic rename keeps a reader from seeing half a file, but it does nothing about lost updates.

My fix is to route both writers through a single private update helper. It creates the folder if needed and takes an exclusive FileLock on "配置.ini.lock" next to the file, waiting up to kLockWait. While holding the lock it reads the file with a strict read that tells "missing" apart from "failed", applies only this caller's changes, removes temporary files left by writers that died, and saves. I lock a separate file instead of the ini itself because the ini is replaced by rename, so a lock on it would not carry over to the new file. Re-reading under the lock, rather than caching contents, is what lets saves of different windows merge. Removing leftover temporaries is only done while holding the lock, since another live writer could otherwise still own one.

saveWindow and write now return bool and take an optional error string. Some windows save through their own output.save callback and cannot return a status, so the store also keeps failedSaves_ and lastFailure_. generate compares the count before and after the save. To avoid nagging on every click, it reports a failure once per window using a flag in the state record, and clears that flag after a save succeeds. A disabled store stays a no-op and reports success. reset also needs to take the lock, and when the folder is missing it should return without creating it.

Tests should cover these cases. Two stores, or two processes, saving different sections should both end up with their values. An unreadable file must be left byte-for-byte unchanged, with the failure counted. A lock held elsewhere should make the save fail once kLockWait has passed. Stale ".tmpNNN" files should be gone after a save. The failure message should appear once, then again only after a successful save followed by a new failure.